The test sources are not laid out consistently. Some lines run past the project's column width. Some `if`/`else` bodies sit on the same line as their condition. Nested ternaries and long assertion calls wrap by hand in irregular ways, and using-declarations are not in order. As a result, every edit produces unrelated layout noise in reviews. The wanted outcome is that the test files match what the project's automatic formatter produces, with no change in behaviour, so that running the formatter leaves them untouched.

In the speech-daemon test file, the fake daemon's receive loop puts both branches of its accept-or-close decision on single lines after `if` and `else if`. The reply selection is a nested ternary wrapped by hand, and the `count_if` assertion in ADaemonThatComesBackIsSpokenToAgain holds its lambda and the expected value of 2 on one over-long line. None of this is wrong in behaviour. It is simply not the shape the formatter gives, so anyone who formats the file on save gets a churned diff. The other test files have the same kind of drift: an unsorted `using driver::shellQuoted`, long brace-initialised table rows, a string literal split across two pieces, and an `EXPECT_THROW` block written on one line.

I will reformat rather than restructure. For instance, I am not turning the ternary into an if-chain and not pulling the lambda out into a named variable, even though either would read better. Doing so would mix a real edit into what should be a purely mechanical pass, and the next formatter run should agree with the result exactly. The nested ternary gets the formatter's aligned-operator layout. Statement bodies move onto their own lines. Argument lists break at the formatter's chosen points.

The edge cases are adjacent string literals and escape sequences. Splitting `"\xc2\x9b" "c caf..."` must keep them as two literals, so the `\x9b` escape does not swallow the following `c`. There are no new tests. The check is that the existing suites still pass unchanged and that running the formatter again produces no further edits.